The trailing comments on the filter constants at the top of the anonymous namespace in namespace synth sit at ragged columns, with the gaps widened arbitrarily. This is noise that a formatter would flag. They should line up the way the project's formatter lays them out, with no change to any value.

Right now kInvSampleRate and kInvBlock have their trailing comments pushed far out with extra spaces. kBandResonanceScale has its comment padded out to that same column. kLowHighResonanceScale has no comment, so it breaks the run. This looks hand-aligned rather than formatter-aligned, and the next person to run the formatter over this file would get whitespace churn mixed into a real change. I only touch the spacing before the "//" comments. The first two get aligned to each other, and kBandResonanceScale keeps a two-space gap because the uncommented line between them ends the alignment block. That is how clang-format style alignment probably groups consecutive commented lines.

I considered also rewording the comments or adding one to kLowHighResonanceScale. That would widen the scope beyond a formatting fix, so I leave them as they are. The numeric literals, including the float suffix and the FilterForm enum, stay exactly the same, so behavior cannot change. No test is needed beyond the existing suite still passing. A formatter check over the file should come back clean.